When the strategy search cuts a list down to a line budget, patterns that decide no plain deal are dropped from every line. Some of them are still the right hold inside an exception, for example A K unsuited below the Ace alone. With those patterns gone, the exceptions the search finds are worse. I want such patterns kept on a suitable line so exceptions can use them, without changing what the list pays on ordinary deals.

Right now a pattern with m_lineOf below zero belongs to no line. So when an exception hands a deal to some line, that line can never hold the dropped pattern, even where it is the better hold. I plan to add a StrategySearch step that puts each such pattern on the first line in m_order whose lead pattern, m_lines[line][0], is in the same family. The pattern may only join where it is silent. For every class it matches, one of two things must hold. The deciding entry m_decider[c] ranks above the line (rankOf(d) < rank). Or that line already decides the class and the pattern's own entry is worth less than the decider. After joining, I re-locate its classes. A class that line decides with no entry for the pattern counts as silent. If no line in the family qualifies, the pattern stays unplaced.

Adopting changes which exceptions are found, and it may not always help. So StrategyData::best should weigh each list both ways and compare the best candidate across all of them, not just the first. The test should take a fixed list, adopt, and check several things. The line count must stay the same and the pattern count must grow. Every pattern must match its line's family. paid and decides must come out equal.